Tests that only exercise core components, such as the text file handling, currently have to pull in the full test support header. That header drags in the main window, dialog fakes and QWidget. The widget-free helpers — a temporary application folder, a scripted random source, and the file read/write helpers — should be usable on their own, so core tests stay free of GUI dependencies.

Right now the test support header mixes two kinds of helpers. TempAppFolder, FakeRandom, fileBytes and writeFile need only Qt core types and RandomSource. FakePrompt, FakeFolderOpener, WindowFixture and typeText need MainWindow, the dialogs and QWidget. Because everything lives in one header, the TextFile test includes it and inherits the whole window stack. I'll move the core-only declarations into a separate support/CoreSupport.h, together with the QList and QTemporaryDir includes and the Qt::StringLiterals using-directive. Their definitions also need to come out of the current support source, probably into a matching CoreSupport source. The TextFile test should then include only the core header.

I'm keeping the GUI header working for everyone who already uses it by having it include CoreSupport.h. Widget tests still see TempAppFolder, which WindowFixture's folder uses, and the using-directive still reaches the remaining bodies that use u""_s. The alternative is to make every widget test include both headers, but that touches far more files for no gain. Since the definitions move out of the support source, the build setup probably needs a look: the new source must be compiled into every test that links the helpers. That includes the AIMWELL_SOURCE_DIR definition that TempAppFolder relies on. There is no new behaviour to test; the existing test suite compiling and passing is the check, especially the TextFile test without the window code.